The open-file dialog should still return the chosen file's lower-case name when the program cannot get heap memory, because it may be needed exactly when memory is short. Today nothing confirms this, so any hidden allocation could break it unnoticed.

The existing tests in this file show that RequestFileName returns the chosen file lower-cased ("Lettera.TXT" becomes "lettera.txt") and that its folder becomes current. They never check memory use. I am not sure the call allocates nothing along its path: building the dialog, reading the chosen name, lower-casing it and handing it back as a DynString. That path still needs a look. Alongside this, the list-text service gets a matching check. With no memory for an item's text, GetListText should give an empty string and set Err::OutOfMemory (error 7), and the program goes on.

The test needs a scoped guard that refuses heap requests, wrapped around only the call and the assignment into name. I want the FileDialogDriver built before the guard and Result() and the comparison read after it. Then test-side allocations never fail the run. Any allocation inside RequestFileName or the DynString assignment does. The test should pin down that the driver found the dialog and that the returned name is "lettera.txt".